NewListView and SelectedRow are general list helpers, yet today they are declared alongside the reference-data list windows' shared pieces. New windows, such as the payment and deduction-query windows now opened from the main menu, need the same read-only single-row list. They should get it from the general list column helpers without depending on reference-data code.

The file I am editing holds what the reference-data list windows share. Besides FillListRows and the hidden default selector, it builds the read-only `listv3` list through NewListView: no root decoration, uniform row heights, alternating colours, single whole-row selection, no editing, last section stretched, columns through SetListColumns. It also has SelectedRow, which returns the index of the first selected top-level item, or -1. Neither of these depends on row numbers, blue default rows or the selector. Only NewListView relies on the column setup in ListColumns.h, through SetListColumns; SelectedRow needs nothing but the QTreeWidget. So they belong beside SetListColumns and ListColumnAlignment, where other list windows can reach them without pulling in reference-data code.

I move both functions, with their bodies unchanged, into the column helpers' source file. Their declarations go into ListColumns.h, which needs a forward declaration of QWidget. I drop them from this file and its header, and I reword the header comment to point to NewListView. Callers still include this header, which includes ListColumns.h, so they probably need no edits. Existing list-window tests should still pass unchanged, because the behaviour stays the same.